A termination request such as SIGTERM should make the program's next event wait return a quit event, so a draxo program can stop cleanly. This should work both when the request arrives during the wait and when it arrives while the program is computing between waits. Separately, turning on animation after the drawing window has been closed should do nothing and report 0. These two behaviours need tests.

The event tests already show that a running animation delivers DRAXO_PERIODIC. They also check that a wait with nothing to deliver does not end on its own. I want the suite to pin down how the wait reacts to a termination request. The null backend can schedule a callback after a delay, so I schedule ws::null::request_termination to fire while next_event is blocked and expect DRAXO_QUIT. Then I call request_termination directly, before the next wait, and expect DRAXO_QUIT again, because a request made while the program computes must not be lost. Running animation first guarantees the wait would otherwise return something other than quit.

For set_animation I already test the case where the package is not open. The remaining case is a package that is open but whose drawing window has gone away. I simulate the user closing it with ws::native_close_requested and pump messages. I assert that the window is really gone, then expect DRAXO_set_animation to return 0 and run.animation_running to stay false. The production side of these tests may need changes and still needs a look.